The edge-velocity rows of the set-up still compute the elementwise product of a coefficient row and a gain row one scalar at a time, sometimes followed by a scaled copy of that product. These loops should run on the active vector path the way the other row operations already do. The results must stay bit-identical to the scalar expressions, including for zero, ±1 and NaN inputs.

Today the per-lane RowKernels table carries eliminate_row, apply_terms, apply_terms_short, the two sub_combination kernels, pivot_columns, scale_into and mass_rows. Each of these is written once with for_lane_groups, load_lanes and store_lanes, so the same body compiles under every KESTRANE_LANE_NAMESPACE. Nothing in the table computes u = c·g, or u = c·g together with d = k·u, so the edge-velocity work probably still falls back to plain loops. I'm adding two entries that follow the scale_into pattern: product_into, and product_and_scale. The second computes the product once, keeps it in a register, stores it to u, and writes splat(k)·x to d. That makes d[L] = k·(c[L]·g[L]), matching the scalar order, with no second pass over u. I'm appending both to the end of the RowKernels struct, next to a comment giving the scalar formula, and to the end of the kRowKernels initializer. The table is aggregate-initialized, so the order in both places has to match.

The test needs coefficients that are 0, −1 and +1, one generic value, and a NaN placed in g. It should compare by bits, not by value. It should check that only [lo, end) is written and that lanes outside the range keep their old contents. It should run on every path, and the callers still need to be switched over to these kernels.